When a disk fills partway through appending lines, the function should cut the file back so that only lines that were fully written remain, and the next line still starts on a line of its own. The code's naming and comment misdescribe this when the file already ended in a cut-short line, and nothing tests it.

AppendLines records the file size in `whole`, reads the last byte, and starts the text with a newline if that byte is not '\n'. After each line is written successfully, it advances `whole`. When WriteAll fails, it calls ftruncate back to `whole`, and an empty if-body absorbs the result. The name and the comment "the file ends on a whole line" are wrong when the file already ends in a torn line such as "torn". In that case the starting size is not the end of a whole line, and cutting back to it leaves the torn tail, which is fine because the next append adds its own newline. I am renaming the variable to `kept`, meaning what a failed write cuts back to, and rewording the comment to describe what really holds. I am also replacing the empty if with a named result cast to void, so that ignoring a failed ftruncate clearly looks deliberate.

The behaviour stays the same, so the important work is the test. Using a file-size limit, it should cover these cases: the first line does not fit, so "old\n" stays; the second line does not fit, so "old\nfirst\n" stays; a torn start gains its newline and keeps "first"; and everything fits. The test should also check that the returned error is EFBIG for the file.